The vertex-array batching sink draws straight to OpenGL, so its output cannot be recorded or checked without rendering pixels. It also depends on frame-level code. Batched drawing should pass through the sink chain like every other call, so tests can compare it primitive by primitive.

Today TGLArraySink::Flush calls glPushAttrib, glDisable, the client-state calls and glDrawArrays directly. The per-vertex fallback goes to next_, but the batches do not. A recording sink downstream therefore misses every batch. The array sink also hosts TGLReplaySink, which needs Frame's BuildListBody and kList3DMarkers, so the batching layer reaches up into frame code. I'll give the sink interface DrawArrays, PushAttrib and PopAttrib, forward them in TGLForwardingSink, and share a TArrayVertex type in place of the private TVertex. The real GL sink probably has to take over the client-state setup, which still needs a look. The current-colour restore after a flush stays.

TGLReplaySink moves next to the frame code. Frame then includes ArraySink.h, and the array sink drops its Frame and ViewState includes. A test should build each list one primitive at a time and through the array sink, on an empty grid and an irregular one, for each Spec. The recorded primitives must match. Below the axes lists, no Begin should appear.